Writing on PostgreSQL is slow over a network. Every write in a transaction waits for the server to answer before the next one is sent. The BEGIN, each statement's preparation at its first use, each run and the COMMIT all wait. Storing a page of records therefore costs one round trip per row.

Callers should be able to ask a transaction to send its writes without waiting and to wait only when an answer is needed, such as a query, a change count or the commit. A failed write must still undo the whole transaction. A lost connection must leave nothing half stored. Callers also want a way to count the round trips a connection made, so the saving can be measured. The file database should behave as it does today.

Today every path in ServerConnection blocks on the server. exec goes through PQexec. run calls PQprepare the first time it meets a piece of SQL and then PQexecPrepared. lastInsertRowId issues its own "SELECT lastval()". The generic Statement::run just steps a cursor to its end, so a plain INSERT costs the same wait as a query. The cost is latency, not work: each of these is a full round trip. A transaction that writes a hundred rows waits a hundred times, plus the BEGIN and the COMMIT.

libpq's pipeline mode fits this well. Inside a batch I can queue requests with PQsendQueryParams, PQsendPrepare and PQsendQueryPrepared. I record each one in a list, with whether it was a preparation or a statement. Then one sync point (PQpipelineSync) reads every answer in order. The sync point runs whenever something really needs an answer: a cursor's step() on a query, changes(), lastInsertRowId(), or ending the batch. That makes changes() no longer const on the connection. I considered joining writes into one multi-statement string, the way the Transaction destructor already sends "ROLLBACK TO SAVEPOINT …; RELEASE SAVEPOINT …". That would lose parameters and prepared statements. It also does not work in pipeline mode, which allows one statement per request. So the destructor has to send those two statements separately.

Failure handling is the delicate part. After the first error the server answers the rest of the batch with PGRES_PIPELINE_ABORTED. I report the first real failure and ignore the aborted ones. I still read every answer, and then the PGRES_PIPELINE_SYNC marker, before throwing. A preparation that failed must be removed from prepared_, or later runs will use a name the server never created. Removing entries breaks the current naming of "s" plus prepared_.size(), because a name could be handed out twice. So names come from a counter that only grows within the connection.

If the connection drops mid-batch, nothing more will arrive. The session must be dropped: clear the queued list, leave pipeline mode and schedule the reconnect pause. I split the reconnect bookkeeping out of broken() into a drop() that does not throw, so that leaving a batch can also use it. Leaving pipeline mode can fail while answers are still unread, and then the session cannot be trusted, so it is dropped the same way. inTransaction also has to count PQTRANS_ACTIVE, because a batch's BEGIN may be sent but not yet answered.

Outside this file, Transaction needs an opt-in flag. The constructor starts a batch only when asked and when none is already running, so nested transactions join their parent's batch. If the BEGIN fails, the constructor abandons the batch. The destructor abandons the batch before it rolls back, and commit ends the batch after sending COMMIT. Statement::run should hand off to the cursor's own run(), which only sends the statement in a batch. The file backend's cursor presumably needs a run() that steps to the end, and that still needs a look. A round-trip counter increments once per blocking call and once per sync point, so tests can show the batching actually saves trips.

The test that matters most is a lost connection during a batched write. The test ends the server session and waits until it is really gone, passing a timeout to pg_terminate_backend. It then stores 102 records in a batch. The first attempt must throw ConnectionLostError and leave no transaction open. A retry once the connection is back must store each record exactly once, and the file's cursor must end at 102. I would also like checks that a failing write inside a batch undoes the whole batch, and that the round-trip count drops.